When the program starts, the main window builds every page and window for every mode up front. That includes the sensor test page, the report preview, the log history and settings windows, the compressor and pressure logs, the session window and the engineering settings. This slows startup and spends work on screens many users never open. These pages should be created only when they are first needed. A page created after the user has switched language must appear in that language and must still follow any later language switch, exactly as the eagerly built pages do now.

At present TForm3 probably constructs all of its mode pages and auxiliary windows in its constructor: TFrameSenserTest, TFReportPrew, TFLogHistory, TFLogSettings, TFComprLog, TFPressureLog, TFSesion, TForm6, TForm7 and TFormEngSetting. That is why each of them exists as a child as soon as the form shows. I want to defer each one behind an accessor that creates it on first use. For the sensor test page that means a SensorTest() accessor used by sSpeedButton5Click, which then inserts the page into page_control under the object name "testSenser". Every caller that currently reaches these members directly still needs a look, because each one has to go through the new accessor rather than a pointer that may still be null.

The tricky part is language. The eager pages receive the LanguageChange event from the dispatcher and retranslate themselves. A page built later misses every switch that happened before it existed. So on creation it has to pick up the active language right away, and it still has to be wired to receive later LanguageChange events. The cleanest way is probably to parent it into the form's hierarchy and call its retranslate routine once after construction, rather than duplicating the dispatcher's state.

The test should pin down three things. First, after ProgramWindows::LoadSettings and showing Form3 under Russian, none of those ten classes appears among the form's children. Second, after switching to English with miEng and then opening the sensor test through sSpeedButton5Click, the current page is "testSenser" and its visible sbNew button has the tooltip "New profile". Third, switching back with miRus retranslates that tooltip to "Новый профиль".